If another program writes a dBase table in place while we have it open, our next write-out (a flush, an evicted chunk, a batch commit, a revert) writes over its work without noticing. Off Windows the lock is only advisory, so this really happens. The table should notice that the file was changed behind its back, write nothing more into it, and say why in the error.

Right now the table only ever asks the OS file for its size. Table::open takes the size, flush reads it again after growing, and commitBatch and revert call file.size just before they write or truncate. Nothing remembers what the file looked like when we last touched it, so a foreign edit that keeps the size, or even one that changes it, gets overwritten silently. To fix that, OsFile needs a cheap snapshot it can compare, holding the size plus the modification time to the nanosecond where the system keeps it. On POSIX I also take st_ctim from fstat, because cp -p or touch -r can restore mtime but cannot restore ctime. On Windows GetFileInformationByHandle gives the size and ftLastWriteTime in one call, so changed stays 0 there.

The header gets a State struct with a defaulted operator==, and a state() method on both platform branches. The table keeps the last known state. Each write-out checks it first, writes, and then records it again, even when the write failed, since the file as it now stands is ours. Once a mismatch has been seen, a sticky foreign flag refuses every later write. The places that used size() can then use known.size. A test should edit the file in place with the same size and check that flush fails with the "changed by another program" message and leaves the file as the other program wrote it.